When the English face is active, the take list's Time and Taps columns still use fixed widths scaled only by DPI. They ignore how wide the list control actually is, so the columns do not fill the list or do not fit in it. In the English face the two columns should share the list's full width, in the same ratio the fixed widths have now. They should still fit once enough takes are added for a vertical scroll bar to appear. Other faces should keep their current column widths.

Today WidthsFor takes only a DPI. It returns TimeColumnWidth and TapsColumnWidth passed through ScaleToDpi, and both InsertTakeListColumns and SetTakeListColumnWidths apply that result. Nothing in it looks at the list control, so the columns cannot follow its width. The fix is to give WidthsFor the list HWND and the active Face. For any face other than English it returns the scaled widths exactly as now. For English it reads the list's client rectangle and splits that room in the TimeColumnWidth to TapsColumnWidth ratio. Taps gets whatever is left after Time, so integer rounding cannot leave the two a pixel short of the room or over it.

I could let the list size its last column to fill with LVSCW_AUTOSIZE_USEHEADER. That would not leave space for a vertical scroll bar that shows up later, though, and then a horizontal one would follow. So I work out the room myself. If the list's style has no WS_VSCROLL, I subtract SystemMetricForDpi(SM_CXVSCROLL, dpi), so the columns already fit for when the bar arrives. If the bar is already there, the client rectangle has excluded it. A list that has not been laid out yet may report zero or negative room. In that case I return the scaled widths so the columns are never sized to nothing.

Both public functions gain a Face parameter, and the main dialog passes CurrentFace() from OnInitDialog and from the WM_DPICHANGED handler. That handler calls SetTakeListColumnWidths after MoveToSuggestedRect. I should still check that the list's client rectangle already reflects the new DPI at that point. A test should pin down four cases for the English face. With no scroll bar, the two widths add up to the client width minus the scroll bar metric. With a scroll bar, they add up to the client width. The ratio holds, and a list with no client area falls back to the scaled widths. For other faces the widths must stay exactly the DPI-scaled constants.